The air stage keeps its own scheme for filtering channels two at a time. It has one stereo-lane filter for each pair of channels, a fixed scratch buffer, and a separate count of prepared channels. This duplicates pairing logic that other stages probably need as well. The goal is for the air shelf to filter every channel the same way as before, but through shared pairing code, so the stage carries less private state.

Today AirStage::prepare stores preparedChannels and sizes filters to half the channel count, rounded up. Each StereoLanes::Filter covers a pair of channels, so each holds its own coefficient set, and every set holds the same values. process then walks the channels in steps of two. For each pair it calls StereoLanes::filterChannels with the pair's two pointers, or nullptr for an odd last channel, plus a 256-frame scratch array stored in the stage. All of that is bookkeeping that belongs in a shared helper, not in the air stage. StereoLanes also seems to be giving way to FilterLanes elsewhere, so the stage should stop depending on it.

My plan is to keep one plain juce::dsp::IIR::Filter<float> per channel, with at least one. I will drop preparedChannels and the scratch buffer, and hand the pairing to a shared filterChannelPairs helper in FilterChannelPairs.h. Capping the channel count at filters.size() gives the same bound preparedChannels gave before. The header loses its StereoLanes include and its scratch members. The prepare loop still assigns a fresh coefficient object to each filter, and I need to check that updateCoefficients still writes every one of them. Tests should cover odd channel counts, a buffer with more channels than were prepared, and output that matches the old per-pair filtering.